On a large graph, the second Kruskal command (Kruskal2) can run for a long time with nothing on screen to show that it is working. There is also no way for the user to stop it. Other long commands are gaining progress reporting and a way to cancel. Kruskal2 should report progress through its main pass over the arcs in the same way, and the user should be able to stop it part way.

Kruskal2 builds a Plan from the graph and clears every arc's mark. It then calls Decouper, which walks the arcs in the order given by OrdreDesChoix, along with the mirror map in the undirected case. After that it calls Decider and, when asked, Noter. The walk in Decouper is the costly part, and it gives no sign of life. I want to construct an Avancement from the graph's Fenetre, sized to plan.arcs.size(), and pass it to Decouper by value, matching the approach in Bellman and Dijkstra. I call Avancer at the top of each iteration, before the check on plan.etapeDe. That way arcs already taken still count toward the total, and the progress reaches the announced size.

Cancelling probably happens by throwing CalculAnnule out of Avancer. ExecuterProtege now catches that exception, and ExecuterSurCopie restores the graph when it sees it. The arc marks are reset before the walk starts. I still need to check that a stop partway through leaves nothing half-built: Kruskal1 had to move the creation of its result window for exactly this reason. Here Decider and Noter run only after Decouper returns, so a stop cannot reach them. Tests should pin down that a full run still reaches the announced total, and that cancelling mid-walk leaves the graph unchanged.